Paths the user picks, such as ring sounds, the alarm sound, the recording and download folders and the record player, are saved as full paths. If the program folder is copied or moved to another desk, its settings still point at the old place. Paths under the program folder should be saved relative to it and come back as full paths on load. Anything outside it should stay as it is.

Today program_relative_path already turns a relative text into a path under the program folder. Nothing does the reverse when a setting is written, so cti.ini and the alarm file store whatever absolute path was chosen. The sound-name helper does its own ad hoc relativeFilePath check, and its test for startsWith("..") would also wrongly catch a name like "..foo". I'll add a pair of declarations next to program_relative_path. program_stored_path makes a path under the program folder relative to it, returns "." for the folder itself, and leaves empty, drive-letter, outside or non-absolute input unchanged. program_stored_path_read keeps empty as empty and otherwise defers to program_relative_path, so a relative name is matched without regard to case.

Callers have to change too. The cti key table needs a per-key "stored" kind, and the player key needs special handling, because a bare name such as "mpv" must stay bare. A program that sits in the program folder itself is written as "./name" so it is not mistaken for a bare name. The alarm settings read and write through these helpers, and the sound-name helper should reuse program_stored_path. Tests should pin each case as a round trip: subfolder, the folder itself, a trailing slash, non-ASCII names, a sound stored elsewhere, an empty value, and the player cases.